Stereo processing in the ladder filter still steps the left and right recursions as two scalar streams that are only interleaved. On targets with vector registers, both channels should run together in the two lanes of one register whenever the two ladders are set up the same way. The results must match two separate processBuffer calls, and stereo throughput should improve.

Today processStereo interleaves the two independent ladder recursions in scalar code so the processor can overlap them. When the ladders differ, for example when a.mTopology1 differs from b.mTopology1, it drops back to two plain processBuffer calls. The two channels are already fully independent, and they are exactly two doubles wide, so a two-lane vector register is a natural fit. That only works when every setting that steers the tick is identical in both ladders. Otherwise the lanes would have to take different branches.

I'll add a private static processStereoLanes that returns false when it does not run, either because the target has no suitable vectors or because the settings differ. processStereo tries it first and otherwise keeps its existing paths untouched. The lane code sits in a helper class, LadderLanes, made a friend so it can read the private state. I'm keeping this a separate try-first function rather than adding branches inside the interleaved loop, because that keeps the scalar fallback exactly as it is. The doc comment on processStereo needs updating to match. Tests should check that stereo output equals two processBuffer calls for both models, with null and non-null damp buffers, when the ladders match and when they differ, and that the state carried across successive buffers stays the same.